The rig control window and the rig poller share a single settings object that mixes the rig's own settings with the state of the window's check boxes, option groups and list. Saving the rig settings file therefore reads window values, such as which mode option is selected and whether the two check boxes are ticked, rather than what the rig is set to. I want the rig's settings kept apart from what the window shows. The file should be saved from the rig's settings alone, and loading it should still bring the window up to date.

Today `LoadRigSettings` takes a `RigSession` and writes everything into that one object. It sets the stored rig fields and also the control mirrors: `setChkConvToHex`, a direct assignment to `chkFrequency`, `selectOption` for mode-by and port, `setTxtFreq`/`setTxtMode`, `List1_Click`, the two visibility flags and the six `fra*` selections. The `LoadingFlag` guard saves and restores `RigLoading` on that same object. `SaveRigSettings` works out the mode-by number from `Frame1`, mapping 1 to 2, 2 to 3 and anything else to 1. It writes `chkConvToHex` and `chkFrequency` straight out as integers. So saving reads the window's radio and check-box state.

That is the real problem. The poller owns the session, and the dialog is only a view of it. The rig's meaningful settings (convert replies to hex, use the frequency, how the mode is read) should live on the rig side as their own values. The window's copies should follow them, not the other way round. I am splitting the window state into a view object. It wraps the session and exposes the rig through `rig()`, and its control setters keep the rig's values in step.

Loading writes both the rig side and the controls, so `LoadRigSettings` takes the view and pulls `RigSession& s = view.rig()` for the stored commands, port and serial values. Every control update goes through `view`. The check box for the frequency now goes through `setChkFrequency` instead of a bare assignment, so the rig's `useFrequency` follows it. `LoadingFlag` binds to the view because `RigLoading` now belongs to the window. Saving keeps taking `const RigSession&`. It writes `convToHex` and `useFrequency` as 1 or 0, and the mode-by number as `int(s.modeBy) + 1`. I considered having save take the view too, but writing the file should never need a window. I also considered keeping one struct and adding the rig-side fields beside the mirrors, but that leaves two sources of truth in the same object.

There are edge cases to get right. `int(s.modeBy) + 1` only matches the old mapping if the mode-by value is ordered like the `ModeBy` option indices 0 to 2, and I need to check that definition. The old code wrote 1 for a `Frame1` holding no selection. The new form assumes `modeBy` always holds a valid value, which a sensible default should guarantee. On load, a mode-by outside 1 to 3 still leaves the selection alone. A port outside 1 to `kPortOptionCount` still returns false before the serial groups are set. The check boxes still reject anything other than 0 or 1.

Other places need to change with this. `RigControlfrm` should hold the view built from `poller.session()` and route every control through it. That includes `ChkConvHex` in the reply readout and `selectedIndex`, which must take the view. The tests now build a session and then a view over it, and they reach the rig's command and mode fields through `rig()`. I also need to confirm that `chkConvToHexVisible`, `Label10Visible`, `RigLoading` and the `fra*` members all exist on the view.

The tests should pin down a few things. A save followed by a load should round-trip, and the file should carry 0/1 for the two boxes and 1 to 3 for mode-by. Each mode-by option should map to its number. Loading must hold the type presets off, and `RigLoading` must be restored afterwards. The preset test should check that choosing a type updates both the view's text boxes and the rig's `RigFreqCmd`/`RigModeCmd`. `List1_Click` should report `EndTest` when the same rig is chosen again and `NewRig` when another is chosen.